The comment above the play-level table is out of date. It still calls the settings a first guess "to be measured in matches", and it compares the top node limit with a throughput figure from the bench. Matches between levels have now been played, and the relevant speed is the middle-game rate at the page's one second per move. The comment should state the measured throughput, the resulting ratio, and how much each level step gains in those matches, so readers trust the table.

The comment before LEVELS says the top node limit of 200000 is under half of what full strength makes in a second, citing the bench's 480000 a second. It ends by calling the whole table a first setting, still to be measured in matches. Both parts are now stale. The bench rate is the wrong yardstick because play happens at the page's second a move, and the middle-game rate there is about 780000 a second. Against that, 200000 is under a third, not under half. The matches have also been run, level against level, and the README's Levels of play section records that each step gains 85 to 225 Elo. I'll rewrite the comment to say this, point to the README for the details, and leave the table values alone.

I won't retune any numbers. The measurements show the steps are spread reasonably, so the node limits, depths, lines, spreads and decided gaps stay as they are. The rest of the explanation is still accurate and stays unchanged: the shallow depth for levels 1 to 5, cut-short iterations in sharp positions, and spreads of 80 down to 8 against typical gaps of 5 to 40. Nothing in behaviour changes, so no test needs to change. The one thing to check is that the README figures match what I quote here.